The Computer folder lists every mount the volume code keeps as user-relevant. That includes bind mounts, private system mounts such as a tmpfs under /tmp, mounts in hidden folders of the home directory, and other users' media. The result is cluttered with entries a desktop user never thinks of as drives. Computer should show only the volumes a desktop user would recognise, and it should treat the hidden mounts as not being volumes there at all.

Right now ComputerFolder enumerates MountedVolumes() and parses display names against it. Validation of a volume item fails only when GetDriveType reports DRIVE_NO_ROOT_DIR, which means the item is no longer a listed mount point. The volume layer is gaining a `shown` flag and a DisplayedVolumes() accessor that return only "/" and the mounts that desktops put in user places, with binds and repeated mounts of a device left out. So the folder should switch both enumeration and ParseDisplayName to DisplayedVolumes(). I don't want to change MountedVolumes() itself, because the unshown mounts still count as volumes for the rules about which drive a folder lies on. That is exactly what the new test checks with /tmp/private.

Validation has to follow the same set. Otherwise a pidl for /tmp/private, stored earlier or parsed some other way, would still validate as a Computer child even though it never appears in the list. So I'll replace the GetDriveType check with a small isShownVolume helper that scans DisplayedVolumes() for the mount point. That also covers the old case, since an unmounted volume isn't displayed either. GetDriveType is still needed for the removable attribute. The helper rebuilds the vector on every call, which is probably acceptable for attribute queries but worth watching. On the test side, ParseMountInfo's filtering is already covered. For the folder I'd like to check that EnumObjects and ParseDisplayName agree with DisplayedVolumes().